When the Mazatrol link receives a malformed block (bad checksum, wrong length or framing), it quietly stores it. When it gets a record it doesn't recognise, it quietly answers p08. Operators can't tell that anything went wrong. Each such event should be reported in the status line, and the channel should keep working.

Today mazatrol_receive_record takes a data block from its last STX and stores it without checking its framing. A record that is not a data block and matches no expected request is simply answered with p08. mazatrol_send_record does the same with stray records while sending. The header comment says only that malformed input is "answered as the protocol says" and never ends the channel's work. To name a block in a note ("Block 3: …") I need a count of the data blocks in this reception, and mazak_receive_block_count won't do, because it counts only blocks that start "100" or pass t1(). So I'm adding data_blocks_ next to received_bytes_ and zeroing it in mazatrol_prepare_receive.

Rejecting bad blocks would change what gets stored, and the existing test pins storing them as they came. So I only report. The note says which checksum came and which was expected, or gives the length when the framing is off. Control characters in an unknown record are shown as <n> and the text is cut to a fixed length. I'm updating the header's error paragraph to match. The tests should assert the exact note text for a bad checksum, a short block and the record "zz".